The data folder lock has only been proven on an ordinary disk, but users keep data folders on USB sticks, which are usually vfat. We need assurance that a folder on a stick behaves like one on the disk. A second writer must be refused and must see which writer holds the folder. Once the holder is killed, the folder must be free to take. Otherwise two writers could corrupt the same data, or a dead writer could leave the stick locked.

The existing tests in this suite run the lock against the scratch folder, which sits on the build machine's own filesystem. Lock semantics on vfat can differ from those on a native filesystem, and here the vfat reaches us through FUSE, so the lock may behave differently there. The fixture already lets me start a holder in another process with StartHolder, then end it with End on the returned CKilledAtEnd. I can reuse that as-is and only change where the folder lives, to a vfat image mounted inside the scratch folder. That mount needs a support helper with Path and GetSkipReason, and it probably has to be added to the support code. On machines without FUSE or a vfat driver the test should skip with that reason rather than fail.

The test should pin down three things. First, a Command lock taken while a Window holder runs is not held, and GetHolder reports Window. Second, that refused lock is scoped so it is gone before the holder ends. Third, after the holder process is killed, a fresh Command lock is held, and its GetError appears if that step fails, since recovery after a kill is the main worry on removable media.